The error recorder's click handler is still named after the Windows list-view notification it used to answer, and its utility and window-state headers sit in the convert and ui folders. Layers below the window should use plain domain names and depend on shared/state headers, not ui or convert.

Today ErrorRecorder::OnNMClickListErrorfile takes the first selected error row from window_ and sets the guidance for that row's error text. The name describes a message-map event, not the behaviour. The dialog's CTenvorDlg::OnNMClickListErrorfile is the real click handler; it already skips running states and then forwards to the engine. So the recorder should describe what it does instead: I'm renaming it to ShowGuidanceForSelectedRow. I'm keeping the body as it is, since only the responsibility is being named better. The engine's matching method gets the same name. Tests that call the engine, and the header comment, move along with it.

In the same pass the includes follow the reorganised folders. CommonUtils now lives under shared/, and WindowState under state/. This file should no longer reach into ui/ at all. The other files including those headers need the same fix. The existing click tests should keep passing under the new name: topmost selected row gives the guidance, and no match leaves it unchanged.